When a tile is narrow and I rename it, the title editor and its Save, Cancel and Suggest buttons no longer fit on the header line. The editor keeps its minimum width and ends up under the buttons, so the name I type is partly hidden. The dead-session veil has the same kind of problem: on a small tile, Resume and Restart stay side by side and run past both edges. On a tile of any width, the rename editor, its buttons and the dead-veil buttons should all be fully visible, usable, and not overlapping each other.

Today `TileLayout::header` sizes the editor as the larger of `available - buttons - 12` and `minimumEditorWidth`. It then puts cancel, save and suggest right-aligned at `r` on the same line, at y 15. Once `available` falls below the editor's minimum plus the buttons, the minimum still holds and the editor's back runs under the buttons. `deadVeil` has a similar flaw. It centres resume and restart as one row from `x0 = (vw - resume - gap - restart) / 2`. On a narrow veil `x0` goes negative and both buttons spill out.

I could let the editor shrink below its minimum, but then there is no room to type, and the minimum exists for that reason. What I'll do instead is keep the single-line layout whenever the editor fits at its minimum. Below that, I stack. The editor takes the header line out to `w - 20`, and the buttons drop to a line under it at y 45, still right-aligned. If the buttons in words don't fit in `right - 20`, all three switch to one fixed symbol size. When the line is too short even for the editor's minimum, the editor's left edge moves left into the space under the number. I clamp it between `min(20, x)` and `x`, so it never starts past the title's own x. Because the stacked editor runs over the badge, `badgeShown` goes false. I'll expose `editStacked` and `editSymbols` in the frames so the view can react. For the veil, I stack when the row exceeds `room = max(vw - 32, 40)`. Resume goes on top and restart 36 points below it, each centred and capped at `room`.

Other parts have to change too. The header input needs the symbol button's size. The view has to hide close and move while stacked, and switch the buttons between words and symbols. One subtlety: once the buttons can show symbols, their own `fittingSize` no longer reports the width of the words. So the view should measure the words with a separate measuring button, including the ellipsis shown while a suggestion is pending. Otherwise the layout would flip back and forth between words and symbols.

The header test should cover widths that hit each branch. A wide tile keeps the old inline layout at y 15. A mid width stacks the editor but keeps words. A narrower one switches to symbols. The narrowest one stacks and pulls the editor's left edge under the number. Each case should check the editor back and field rectangles, the two new flags, the buttons' y and x, and, when stacked, that the badge is hidden. The test should also check that the suggest button sits clear of the editor's back, either to its right or below it. The veil probably deserves a similar case: a width where the two buttons stack and stay inside the veil.